Hosting the view layer in a real Qt window needs two missing pieces. The canvas cannot tell drawing code that text fields are drawn as native controls, so placeholders would be painted under them. The app object is a QGuiApplication, which widgets cannot use. Nested layers are also composited at the wrong offset. Separately, the snapshot tool should render animations frame by frame from a display list it already has.

Right now ensureGuiApplication creates a QGuiApplication. That is fine for offscreen rendering, but a window with native QLineEdit fields and QMenu popups needs a QApplication, so I switch the app type and the includes. The canvas also needs a showsNativeViews override. It returns false by default, which keeps snapshots and tests painting everything. The host window sets it when its text fields are real controls, so the display list can skip drawing what the widget overlays. For the animation recorder, renderImage only accepts a View, and it builds and discards its own ViewGraph. I split it so there is an overload that draws an existing DisplayItem. The View version calls graph.update and passes the result along, and the recorder keeps one graph across frames.

While reading the layer code I noticed a bug. Each layer's base transform is its parent's world transform, so origin is already measured in the parent's device pixels. Even so, endLayer subtracts the parent's origin a second time, and beginLayer clips against the root's deviceSize_ instead of the enclosing layer's image size. So a nested layer lands at the wrong offset and clips wrongly. I fix both, update the origin comment, and want a test of a layer nested inside an offset layer that checks where its pixels end up.